Three-component float values such as colours, directions, positions and offsets are declared and compared as raw three-float arrays throughout the definition structs and their tests. The light type definitions, temp light colour and fade colour and spot light direction, should use the project's shared 3-vector type. This gives one consistent vocabulary for 3D values and keeps the tests readable and in step with the structs.

Today TempLightType stores fade_color and color as std::array<float, 3>, and SpotLightType stores direction the same way. The header pulls in <array> only for these fields. The light-file test compares them against std::array<float, 3> literals. The same pattern appears in other definition and model structs: debris pieces groups, room lights, object points and offsets, and sound source positions. So I am changing those fields to the common Vec3 type from core/vec3.h, and the header includes that instead of <array>.

Since the field types change, every test that writes an expected value as std::array<float, 3> has to switch to Vec3 braces. Otherwise the EXPECT_EQ comparison no longer matches types. Each of those test files also needs to include core/vec3.h directly rather than rely on it coming in transitively. That applies here too. The test still needs <array>-style literals for the two-element and four-element comparisons, such as the beam's range, attenuation, inner_angle and outer_angle bundle. Those stay std::array.

For Vec3 to work in these tests, it probably needs to be brace-initialisable from three floats, comparable with ==, and printable by gtest. That is worth confirming in core/vec3.h. The parser that fills these fields probably needs a look too, so it writes into Vec3 correctly. The test keeps pinning the parsed values: blast colour 255,128,0, fade colour 2.5,1.5,0.5, and beam direction 0,-1,0.5.